The grid's column filters are assembled as filter text by string concatenation, and that text does not always parse back. A number can come out in exponent form, which the parser rejects, and a field whose name contains "]" cannot be written at all. Deeply nested parentheses or long NOT runs pasted by a user recurse without any bound. Error messages repeat the whole filter text, however long it is. I want filters that can be built as a structure, written out as text that parses back to the same structure, and compared for equality. Input depth and LIKE pattern length should have limits.

Today the parser reads a bracketed field name by finding the next "]" and trimming what lies between, so a name containing "]" cannot be expressed. readNumber stops after the digits and an optional fraction. Anything that follows and looks like a name part or a dot, such as the "e" in "1e20", produces a "chybné číslo" failure. parseNot calls itself once per NOT, and parsePrimary re-enters parseOr for every parenthesis, so nesting depth is limited only by the stack. fail() and quoted() put the raw filter text and raw tokens into the message, so a pasted multi-kilobyte filter becomes a multi-kilobyte error.

The grid code is what prompts this. It builds literals with QString::number(…, 'g', 15), which can yield exponent forms the parser refuses. It also builds whole expressions as strings, parenthesising chains on its own. I want it to build FilterNode trees through a small set of constructors: text, number, integer, logical, compare, isNull, like, between, in, negate, all and any. FilterExpr::fromTree then accepts a tree, and toText writes it out in the syntax parse reads. I am choosing this over patching the grid's string building because it gives one writer that has to agree with one reader, and that agreement can be tested directly. For the writer, a bare name is written as is, and anything else goes in brackets with "]" doubled. So the lexer must read "]]" as a literal "]", and it must accept an exponent with an optional sign once at least one digit follows. A lone "e" still falls into the bad-number path. Numbers come from QLocale::c() with FloatingPointShortest, so there is no locale comma and no lost precision.

For depth, I count nesting in m_depth and check it against FilterExpr::MaxNesting whenever a parenthesis opens or a NOT is consumed. parseNot becomes a loop that collects the NOTs and then wraps the primary the same number of times, so NOT chains no longer recurse. A tree passed to fromTree never goes through the parser, so I measure its height with an explicit stack before anything recursive touches it, and refuse it if it exceeds MaxFilterTreeHeight. LIKE patterns longer than MaxLikePattern are rejected. Every place that quotes user text in a message goes through messageExcerpt.

Equality compares trees, not text. sameTree checks kind, field, negation, values and children, and compares op only for Compare nodes. To make that meaningful, "field = NULL" parsed as IsNull now stores op as Equal, which makes it the same node as "IS NULL". In nodeText, a chain nested in a chain or under NOT keeps its parentheses, so the text reparses to the same shape. all() and any() drop null parts and collapse a single part, so callers can pass optional pieces.

Other parts also change. The grid filter code moves to the builders, and it throws when a value is missing or not finite rather than writing nonsense. Its expected texts lose the outer parentheses on a lone OR chain. Field-name collection and the SQL generation probably still need a look for the new tree sources.

Tests should pin down several things. Nesting just under and just over the limit, for both parentheses and NOT, should parse or fail as expected. Long AND/OR chains should stay flat rather than count as depth. Long texts in messages should be cut. The LIKE length limit and the refusal of an over-deep built tree need cases. A built tree written as text should parse back to sameTree. Parsed text should round-trip to the same tree, including bracketed names with "]]", exponents and "= NULL". Distinct trees should compare unequal.